Some test loops wrap an assertion inside an unbraced `for` and an unbraced `if`. GoogleTest's EXPECT macros hide a `switch`/`if` in their expansion, so some compilers warn about ambiguous `else`. Tests should build warning-free without changing what they check.

In the recovery test, the loop over the restored editors nests an unbraced `if` inside an unbraced `for`. The `if` checks whether an editor's text equals kTitledText, and if so an EXPECT_EQ compares the document's FileName with the titled.txt path in the temp directory. EXPECT_EQ expands into a statement that has its own `if`/`else`-style structure, and compilers can flag a dangling-else ambiguity there. The templates test has the same shape: an EXPECT_FALSE on InputDescs inside an `if` inside the `for` over n from 1 to 10.

The simplest fix is to add braces around both the loop body and the `if` body. Other options, like hoisting the condition or swapping the macro for ASSERT, would change how failures are reported, so I won't use them. Behaviour stays the same, so the existing assertions cover it. I should probably grep for other unbraced EXPECT uses inside control flow.